When a start finds more than one recovery store file on disk, for example one that an earlier store meant to remove but could not, nothing in the files says which one holds the newer store. The older file is then read again beside the newer one. Each store file should carry a small description of itself, written after its existing contents: which run wrote it, which store of that run it is, and what that run replaced or took over. Files written by earlier versions, and files whose description is damaged, must still read as before.

Right now a store file is just the tab container. `carry_out_store` writes `encode_tab_recovery(workspace)` to the target or the fallback, then tries to remove each file in `let_go`. When a removal fails it swallows the error, and the comment admits the file is "read again by the next start beside the newer store". The bytes carry no run, no order and no memory of what was read, so the start has nothing to decide with.

The format part of the fix goes in this file. I'll append a stamp after the container rather than change the container header. That leaves `read_tab_recovery` and `salvage_tab_recovery` untouched, and a file from an earlier version stays valid: it simply has no stamp. The stamp ends in a u32 holding its own total size and then the 8-byte magic "PLXSTMP1", so a reader can find it from the end without knowing the container's length. Before the size and magic come run and store as u64, a u32 count with that many u64 fingerprints, then a u32 count with that many run/store pairs. I need u64 helpers. I'll build `put_u64` and `get_u64` from the existing u32 ones, low half first, so the stamp stays little-endian like the rest of the format.

`split_store_file` returns the whole input as the container, with no stamp, whenever anything fails. That covers input too short for a container header plus a minimal stamp, a missing magic, a size below head plus tail, and a size that would eat into the container header, meaning above `bytes.size() - container_header_size`. It also covers a `parse_stamp` failure. Inside `parse_stamp`, each count is capped at `store_stamp_list_limit` before it sizes anything. The fingerprint list must fit with room left for the next count. The reach list must use up exactly the bytes that remain, so a wrong size field cannot pass. The subtractions are safe because the head size is checked first and the fingerprint check guarantees at least four bytes remain. A container that happens to end in the magic but fails these checks is read whole, which is the right fallback. `encode_store_stamp` refuses lists over the limit with `fail`, probably the same std::runtime_error the header documents. The size it writes includes the tail. `std::move` of the optional needs `<utility>`.

For recognizing files, `store_fingerprint` is a 64-bit FNV-1a hash over a whole file's bytes. A run can list in `replaces` the files it read and let go, and a later start can spot a leftover by its hash. It only needs to tell files apart, not resist tampering, so a simple inline hash is enough.

Other places have to change with this. The header needs the `StoreReach`/`StoreStamp`/`StoreFile` declarations and `<optional>`. `carry_out_store` will append `encode_store_stamp(plan.stamp)` and report the let-go files it could not remove. `RecoveryPolicy` will take a run number and read files through `split_store_file`. The start logic that compares stamps still needs to be worked through there.

The test should pin the exact trailing bytes for a stamp with one fingerprint and one reach. That means run 0x0102030405060708 written low byte first, and a size of 0x3C, which equals 8+8+4+8+4+16+4+8. It should also check that the split round-trips to the same container and an equal stamp, that a bare container comes back whole with no stamp, that changing the size byte to 0x3B makes the file read whole, and that seventeen fingerprints throw.